The native module registers `project_directory(file_path)` among the upload functions, although it describes a project rather than an upload. The function table also falls back to empty placeholder lists when a subsystem provides no entries, so a missing registration goes unnoticed. Each subsystem should own its own entries, and `project_directory` should still be callable, registered exactly once.

Right now `project_directory_text` binds a single `file_path` argument, puts it into a `JobRequest`, and returns `json_text(project_directory(job))`. `upload_functions()` registers it next to `job_payload` and `import_instructions`. `function_table()` builds the module's table from the subsystems' lists. Weak definitions of `upload_functions` and `project_functions` return empty vectors, so if a real definition is never linked in, the build still succeeds and the module just lacks those functions. I take the wrapper and its table entry out of the upload file. Its proper home is probably the project subsystem's `project_functions()`, and I need to check that it exists there with the same name, signature and docstring. Otherwise the Python-facing function either disappears or shows up twice in the table.

I remove the weak placeholders rather than keep them as a safety net. That way a subsystem that forgets to provide its list fails at link time instead of silently shipping a smaller module. The cost is that every build must now link both the upload and project definitions, and I need to confirm it does. Tests should pin down three things. `project_directory` appears exactly once in the module. Its JSON text for a given `file_path` is unchanged. `job_payload` and `import_instructions` are still exposed.